A test that sets the replacing file's commit hook from the program does not reach the copy of the base library compiled into each shared library. The hook should be one for the whole process, so tests can observe commits made inside any library.

Today CZURReplacingFile keeps its commit hook in a static std::atomic member, s_commitHook. Every shared library compiles in its own copy of the base library. That copy has its own s_commitHook unless the dynamic linker binds the copies to one. The sanitizer settings lowered AddressSanitizer's ODR check to level 1 because of exactly that double definition. Now that each library keeps its copy inside, a hook the program sets lands only in the program's copy, and a library's Commit never sees it.

The hook therefore has to live in something every copy shares. That is the platform layer, which is already one for the process. I declare a hook type with a setter and a getter in its extern "C" block. SetCommitHook forwards to the setter, and Commit reads the getter instead of the member. Null still means no call. The member and the <atomic> include go away.

The definition in the platform layer still needs a look, probably an atomic there. The ODR-level overrides in the test and fuzz settings can return to the full default. A cross-library test should set the hook in the program, have a library replace a file, and assert that the hook saw the library's temporary name and that the target exists.